In the test file, two helpers give a file's log line, one for success and one for failure. Each switches over the same run kinds (upload, delete, download) and maps each kind to a message. Adding a kind or changing a message means editing both in step, and they can drift apart. I want one place that gives a file's log line for either outcome, with the tests' checks unchanged.

Today successLine and failureLine each switch on RunKind. Upload maps to transfer::uploadSucceededLine or uploadFailedLine. Delete maps to remote_ops::selectedFileLine with true or false. Any other kind falls to the download messages. The only caller I need to touch is the tally loop in Scene. It counts, per file name, how many times the good line and the bad line appear, and it expects at most one of the two. The two helpers duplicate the same dispatch and differ only in the outcome, so I fold them into one function that takes the outcome as a bool `ok`.

For Delete, selectedFileLine already takes that flag, so I pass `ok` straight through. Upload and download pick between their two builders with a conditional. The default branch must still mean download, or the other kinds would get the wrong text. The tally loop then calls the new function with true and false where it called the two helpers before. Behaviour should be identical, so no new test is needed. The existing fault tests, such as the dropped-download ones that expect "data.bin    下载成功" and "下载失败" lines, should keep passing unchanged.